The skin-format test file does not match the project's formatting style. One line packs four byte appends, and a trailing comment in a Jade skin test sits at a different column from its neighbour. Bring it in line with the formatter so a format check passes and diffs stay clean.

In the texture helper, the header bytes (width low and high, height low and high) are appended four statements to a line. The formatter wants one statement per line. In SkinFiveIsJadeGreen, the comment on the kFace expectation sits two columns left of the comment on the kCaptionBottom line, so the two do not line up. Other sources in the project are getting the same treatment: braces on their own lines, long calls wrapped, enum members one per line. So this looks like a formatter run over the whole tree, and I should keep this file to the same rules rather than fix it by hand in some other layout.

Behaviour must not change. The appends keep their order and values. The hex constants and the #dcefe4 and #23805a notes stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the format check again should show nothing left to fix.